When the per-user data folder cannot be found or made (no home folder, a path blocked by a file), the game either gets an empty folder, so saves may land at the filesystem root, or gets a folder that does not exist, so every save fails. Instead, all per-user files, the single-instance lock included, should go to one predictable place under the working folder. The log should say once why, and where the files go.

Today GetDataFolder with kind 0 asks SHGetFolderPathA for CSIDL_APPDATA. If that fails it logs through ReportDataFolderFailure and returns an empty string. Callers append file names directly, so a save can become something like "/config.cfg". If CreateDirectoryA fails and the path is not an existing directory, it logs and still returns the unusable path. The program entry also needs the per-user folder for the instance lock before any platform object exists, so the answer cannot depend on an instance. I plan to add a static PerUserFolder(name, &problem) that both the entry and GetDataFolder use. It returns the appdata folder when that can be made. Otherwise it returns getcwd plus the name, made on a best-effort basis, falling back to "." if getcwd returns null, and fills in the problem. The folder-making check moves into a static MakeFolder. I clear errno before the lookup so that a failure without an errno reads "no home folder". ReportDataFolderFailure then takes the problem and the fallback and logs both once. Kind 1 stops reporting anything and simply tries to create the folder. The entry's lock code probably needs a look so it uses the same call.

The test should run from a temporary working directory and cover a file in the home path, a file standing where the folder should be, and the named folder blocked by a file. For each case it should check that both calls return the working-folder fallback. The log should hold exactly the error line and one warning naming the fallback. The static call should return the same folder with a matching problem, and the fallback directory should exist.